Right now, to get one pupil's key figures, or just the number of pupils, the results view has to build every pupil's grouped and summed figures. It should be able to get a single pupil, with the teacher's merges and date range applied, or only the count, without that work. The single pupil must match exactly what the full list gives for that pupil.

Today `KeyBook::pupils(merges)` is the only way in. It walks every name in `names_`, groups names by `merges.pupilOf`, takes the spelling of the latest round as the pupil's name, adds up the tables, and stable-sorts each pupil's rounds by end time. `LiveKeys::pupils` then trims each pupil to the date range and recomputes the keys with `keysOf`. A caller that wants one pupil, or just a count, pays for all of this. I plan to add `pupil(merges, key)`, which goes through the names but only sums the ones whose merged key matches. I also plan `pupilCount(merges)`, which only collects the distinct merged keys in a set.

So that both paths give the same result, I'm moving the per-name accumulation into a static `addName` and the sorting into a shared helper, rather than copying them. When no name maps to the key, the result is an empty optional. On the `LiveKeys` side, the period trimming becomes `keepPeriod`, which returns false when no rounds are left, so `pupil()` returns nothing there. A test should check, for several merges and date ranges, that the single-pupil result equals that pupil's entry in the full list. It should check that an unknown key and a pupil whose rounds all fall outside the range both come back empty. It should also check that the count equals `pupils().size()` with no dates set.